If the program crashes or the machine goes down while a family tree has unsaved changes, everything since the last save is lost. The program should keep a copy of a modified tree now and then, so that it can offer the work back at the next start. The user should be able to choose how often these copies are made, or turn them off, in the "Program" page of the Opcje dialog. The choice should be remembered between sessions and take effect as soon as the dialog closes, without a restart.

The "Program" page of OptionsDialog has only the four flag checkboxes. loadFlags fills them from the stored AppSettings. storeFlags copies them into ctx_.settings and calls saveFlags. Settings now carry a recoveryMinutes field (default 2, 0 meaning none), a kMaxRecoveryMinutes bound of 120, and a registry key. The application builds a RecoveryKeeper that wants to hear when the interval changes. What is missing is the control the user works with and the signal that carries the new value.

I'll put a QSpinBox on the page below the flags, in a row with a label whose buddy is the spin box. Its range is 0 to kMaxRecoveryMinutes, its suffix is " min", and its special value text is "nigdy" so that 0 reads as "never" rather than "0 min". A checkbox plus a separate number would express "off" twice. The spin box's zero already means exactly what the settings' zero means. loadFlags sets its value from the stored settings. That value is already clamped on load, because loadAppSettings falls back to the default when the stored number is out of range.

In storeFlags I compare the new value against ctx_.settings before overwriting it. Then I always save, and emit recoveryIntervalChanged only when the value actually differs. The header documents that the signal comes on close, after ctx.settings is set. That way the keeper does not restart its timer every time the dialog is closed. The comparison has to happen before the assignment, or it would never see a change. saveFlags must also write the interval, and its header comment changes to match.

A test should pin down three things: the box shows the stored value, closing with a changed value both stores it and emits the signal once, and closing unchanged emits nothing.